The keyboard-walk test for spinners and copies bars builds its own harness. It copies the full_season fixture into a temp folder, registers the window openers, keeps a program state, window context and driver, loads the program files, assembles the open/walk/close steps, and answers any close-time question with No. Other tests that walk every registered window by keyboard probably need the same setup, and duplicating it in each test means they drift apart. This test should reuse a shared harness, and its checks and walked counts should stay exactly as they are.

Today `StepControlKeys` derives from `::testing::Test`. Its constructor iterates the `tests/scenarios/fixtures/full_season` directory under `QUARVELL_SOURCE_DIR`, copies every non-dot file into a `TempFolder`, and calls `RegisterWindows(openers)`. `Walk` then calls `test::LoadProgramFiles(state, folder.path(), 16777216)` and builds the step list: open the window, run the `before` steps, run the shared `StepWalk`, close, answer No if a box is pending, then run the `after` steps. It checks the result with `EXPECT_TRUE(run.Ok)` and reports the failed step and its message. `WalkWindow` wraps `context.Open(name, nullptr, false)`, and `NoIfAsked` is a member helper.

None of that setup is specific to spinners or copies bars, so I want it in a reusable fixture base, `test::WindowKeyWalk`, which takes the fixture name. The base should own the folder, state, openers, context and driver. It should offer `Load()` to reload the fixture, `Opening(name)` to produce the open action, `NoIfAsked()`, and `RunWalk(open, before, walkStep, closing)` to build and run the step list and carry the `run.Ok` expectation. I could instead make a free helper function that returns a struct. A gtest fixture base fits better, because `driver`, `state` and the rest are members the tests already touch, and subclass code keeps reaching them unqualified.

This file keeps only what is specific to it: the `StepWalk` functor, the `walked` counter, and how `Walk` puts together its closing sequence. That sequence is `driver.Close()`, then `NoIfAsked()`, then the caller's `after` steps, and it goes to `RunWalk` as one vector. The order has to stay exactly as it is now, because close prompts must be answered before any `after` step runs. `Load()` must still happen at the start of every `Walk`, so each window begins from the whole fixture rather than from whatever state the previous window left. The walk step still holds `walk` through a `shared_ptr`, so the lambda outlives the call inside the driver's run.

Include cleanup follows from the move. This file no longer needs `<filesystem>`, `registered_windows.h`, `program_state.h`, `analyst_destination_window.h`, `program_files.h`, `temp_folder.h`, `window_openers.h` or the `fs` alias. It gains `<set>`, probably for a use elsewhere in the file that those headers used to pull in. I still need to check that nothing left here used `analyst_destination_window.h`, and the new header has to bring in `MsgResult`.

The existing tests are the check. Each window's walked count for spinners and copies bars should match what it was before, and every run should still pass `run.Ok`. Any difference would point to a mismatch in fixture copying, load size, or how the base orders the steps. It is also worth confirming that the base skips dotfiles when it copies the fixture, as the current constructor does.